Resizing the window can collide with the render thread while it resets a lost device. That thread reads the same presentation parameters, so it may see a half-updated width and height, or both resets may run at once. Resizing and lost-device recovery should never overlap.

Today CheckResize clears ready, writes BackBufferWidth and BackBufferHeight into presentParams, and calls ResetDevice, all without holding RenderLock. The render thread reads presentParams when it resets a lost device, so it can see the new width with the old height. Two resets could also run against the device at once. I hold RenderLock through a scoped RenderLockHold for both the writes and the ResetDevice call. Locking only the two assignments would still let the render thread's reset overlap this one. I keep the HRESULT in a local and call ReportError after the scope closes, so the lock is released before error reporting runs, which probably shows UI. On failure the lock is freed by the scope's end, and ready is still cleared before the lock is taken.

I also need to check that the render thread takes RenderLock around its own reads and reset. Otherwise this lock protects nothing.

In the header, the virtual destructor moves below the overridable hooks. Its comment says this keeps the hooks in the first fifteen slots. Whatever relies on that slot order still needs a look. A test should resize repeatedly while the device is lost and confirm that each reset sees a matching width and height. It should also confirm that a failed ResetDevice leaves RenderLock free.